Opening a file that is not a notes file at all, but is very large (a 2 GiB file, say), pulls the whole thing into memory before the document notices the signature is wrong and refuses it. This can exhaust memory for no purpose. Opening such a file should still report a bad signature, but decide that from the header alone, so the memory used stays small however big the file is. This needs a test.

Today `QltFile::readAll(QFile&)` only checks that the path exists and is a regular file, then calls `file.readAll()` and returns every byte. `NotesDocument::open` probably takes that buffer and checks the signature only afterwards, so a huge foreign file is loaded in full just to be rejected. I could refuse files above some size. But any cap is arbitrary and would also turn away a large real notes file. Instead, `readAll` takes an `atMost` count, so the caller reads only enough bytes for the header and judges them first. A separate `readRest` then fetches the remainder once the signature passes. `readRest` has to report read errors the same way `readAll` does, and a file shorter than the header must still be handled. The open path in the document then needs to use this two-step read.

The test creates a sparse file: a short non-notes prefix, then `resize` to 2 GiB. That costs no disk space, but a full read would cost about 2 GiB of memory. It must still return `OpenStatus::BadSignature`. To check memory, I read the kernel's peak resident figure, `VmHWM` in `/proc/self/status`, before and after, and require growth under 64 MiB. Because it is a high-water mark, earlier tests may already have raised it, which can only make the check more lenient, never flaky. Where `/proc` is missing, the helper returns -1 and the test skips rather than fails.